The validator's reply checks only answer two questions: does the frame begin with STX, and does the checksum match. The length byte and the ETX are displayed but never compared. Once stray bytes come in ahead of an STX, that is not enough to decide whether what follows is a real reply. A frame with a wrong length byte or a missing ETX still passes both checks. I want the reply to say plainly whether the whole frame is in order (STX, length, ETX and checksum) so such a frame can be dropped rather than taken as a reply.

Today `ValidatorReply` offers `startsWithStx()` and `checksumOk()`. The checksum is the XOR of the length byte through the data: in the good frame, 0B ^ 10 ^ 01 gives 1A. STX and ETX are deliberately left out of the sum. The existing test rows make the gap visible. The "odd length byte" row (0C, with a checksum of 1D to match) and the "no ETX" row both pass both checks. The "ETX not summed" row, with FF where the ETX belongs, passes too.

That was fine while the length and ETX were only shown. The session side now has to handle a read such as stray bytes followed by an STX whose frame is wrong. Its tests cover a wrong checksum, a length byte that is not 0B, and a byte other than ETX in the ETX position, and all that arrives is expected to be discarded. Combining the two existing checks at every call site would still miss the length and ETX cases. So I'd rather the reply carry a single `isWholeFrame()` predicate that requires all four things at once. That keeps `startsWithStx()` and `checksumOk()` meaning exactly what they mean now. The session code probably needs to switch to the new predicate where it decides whether a frame after noise is a reply, but I still need to look at that.

In the reply-check test I'm adding a `whole` column next to the existing two. Only "good" is a whole frame. "Bad checksum" and "no STX" fail because one of the existing checks fails. "Neither" fails both. The length, no-ETX and ETX-not-summed rows are the ones that matter here: they pass both existing checks but must not count as whole. That pins the new predicate to comparing the length byte and the ETX position, not just the checksum, and not STX alone. The comment on those rows should now say that the two checks don't compare length and ETX, but a whole frame has them in place.